The patching routine takes the serial port as a plain int: 1 means COM1, and any other value quietly means COM2. Inside, a failure is a loose bundle of file, message and interrupt flag, where an empty file name secretly means "the original" and an empty message means "nothing went wrong". A directory entry carries file details that mean nothing when the entry is absent. These states are easy to misuse. I want callers to only be able to ask for COM1 or COM2, and failures and entries that cannot be built half-valid. Every error line, exit result and file outcome must stay exactly as it is today.

Today `Failure` is an aggregate of a `file` view, a `cause` Message and an `interrupted` flag. Meaning is read from emptiness. `stopped()` is true when the flag is set or the cause is non-empty. At the end of `PatchCompanion`, an empty `file` is replaced by `original`, which is VORLA.EXE once the rename is undone and the backup otherwise. The helpers `Of`, `OfOriginal` and `Interrupted` keep to these conventions, but nothing enforces them. A `{}` means success. `Of` with an empty message would also mean success. An interrupt could carry a file and a cause that are never printed. The rules sit in a comment, and every new call site has to remember them.

I am turning `Failure` into a class with a private constructor and an explicit kind: none, about a file, about the original, or interrupted. Named factories are the only way to build one, so the state says what it is and no longer depends on what happens to be empty. The reporting site asks for `Subject(original)` instead of testing `file.empty()`. It asks `interrupted()` as a method instead of reading a field. I thought about keeping the struct and adding asserts, but that leaves the empty-means-something convention in place. The overloads for a Fault, a Message or a plain string map one-to-one onto the old helpers, so each call site converts mechanically. Because there is no default constructor any more, `Backup::failure` needs `Failure::None()` as its initializer, and every `return {}` becomes `Failure::None()`.

`Entry` has the same problem. It is `present` plus a `FileInfo` that may hold leftovers from a failed inspect. A `std::optional<FileInfo>` says this directly. I will have `Look` inspect into a local and only fill the entry when the fault is `kNone`. That matches the old `present` rule: absent on not-found and on every other fault, while still reporting only faults other than not-found. `RenamedHere`, `NoBackup`, `maybe_renamed` and the `usable` test switch to `has_value()` and `->`. Some places dereference without checking: `state.backup->kind` in `CheckCompanion` and `Rebuild`, and `state.companion->kind` after the early return in `CheckCompanion`. I need to be sure these are only reached when a value is there. For the backup, `MakeBackup` returns without a failure only when the backup is present and usable, and `Rebuild` runs only then, so those accesses are fine. The file needs `<optional>`.

For the port, `PatchCompanion` will take a port enum, and the text is chosen by comparing against the COM1 value. The type probably belongs in the header, so that needs a look along with the front end that parses the command line. The fake-platform table tests still describe rows with an int. They need a small conversion from int to port that they can dereference. I will check where that conversion lives and how it rejects values other than 1 and 2, because that is where the old silent fallback to COM2 used to hide.

One edge needs care. Under the new class a `Failure::About` with an empty message would count as stopped, whereas before it counted as success. Every current caller passes either a described fault or fixed text, so nothing changes, but it is worth confirming. Interrupts still print no line and still map to `kInterrupted`.

The tests should pin down that behaviour is identical. The failure tables must still expect the exact error lines, such as "VORLA.EXE: could not be renamed to VORLA._BK: VORLA._BK is a directory" and the backup-named message on a failed rerun. The rename-back sync counts must not change. The rule-set tables should pass unchanged through the int-to-port conversion. Call sites move from 1 and 2 to the two enum values.